The academic server's indexes are only partly covered by the test bench. Nothing shows that each index dataset actually opens against the server, returns rows, and exposes the key field the forms bind to. The indexes in question are the courses index, the choose-groups index, the study info index, the student index and the class types index. A broken query, a wrong system table name or a renamed key would only surface when a form fails. I want a test that opens every one of them and checks these points, so regressions are caught early.

The existing tests here exercise an id-listing path and module-shared tables. They use the bench's `FBench` for errors and ad-hoc queries, and they already pull in the `uStdOnSchoolIdxCDS.h` header. There is no single check that walks all the academic index datasets. I want one table-driven test that pairs each dataset with the key field its form binds: `CourseID` for `TOrvCoursesIndexCDS`, `ChooseGID` for `TAcadChooseGroupCDS`, `StudyID` for `TAcadStudyInfoCDS`, `StudentID` for `TStudentIndexCDS`. The class types dataset gets a null key, because I have no single bound key to assert for it. For each dataset the test calls `Open()`, requires `FBench->Errors` to be empty, requires `RecordCount() > 0`, and checks `FindField` for the key when there is one.

Row counts alone do not prove the dataset hits the right data. The student index can be pinned exactly against `SELECT COUNT(*) FROM vStudentAll`. I am inferring that `vStudentAll` is the source it reads; that still needs a look before I rely on the equality. All five datasets get a guard on `GetSystemTableName()` (for example `SystemOrvCoursesIndex`, `SystemAcadChooseGroup`), so a misrouted table name fails loudly rather than silently returning another table's rows. Failure messages carry the table name or the key, so a failing entry is identifiable inside the loop.

Two new includes are needed, `uOrvCoursesIndexCDS.h` and `uStudentIndexCDS.h`. The other three classes probably come through headers already included, which I should confirm at build time. The bench data must contain rows for every index, or the non-empty check will fail for reasons unrelated to the code.